The finger dialog's saved address history has two problems. First, an entry stored in another encoding, such as Latin-1, gets re-encoded as UTF-8 when the list is saved. When it is read back it can come out cut short. Second, the settings file can grow past the size the program reads, and then later settings are lost. Entries the user did not touch should survive a save unchanged. The file should stay within the readable size without losing the user's other settings. The user should be told once when history had to go.

Today loadEntries returns a plain QStringList built from readString, and storeEntries writes each entry back with writeString. Every entry passes through QString and gets re-encoded, even one the user never changed. Entries in Latin-1 therefore come back altered. I'll pair each entry's text with the raw bytes the file held, as a StoredEntry. An entry that still has its bytes is written with writeBytes wherever it moves in the sorted combo box, and a new one (empty bytes) is written as UTF-8. The dialog carries the bytes as item data, so insertSorted needs the bytes too. Re-encoding on the fly would not help, because I can't know the original encoding.

For size, the save should go through a saveSettings wrapper instead of file.save(). When the file would exceed ProfileFile::MaxFileSize, it first removes the address keys numbered beyond count. Then, if that is not enough, it drops entries from the end of the list, leaving some room to spare. It never drops other settings. It reports how many entries it dropped, so the dialog can warn once. Tests should cover a Latin-1 entry surviving a reorder, and an oversized file being trimmed to fit with the user's other settings intact.